When an uncaught error ends a script, the standalone runner can only point at the top-level command that was running. If the error actually happens inside a procedure body, a sourced file or a bracketed command, the reported line is that outer command's line, which is often far from the real fault. Users want the message to give the file and line where the error really occurred, followed by the procedure calls (or sourced files) that led there, innermost first. Normal evaluation must not become noticeably slower.

Today the evaluator keeps a single position, `quarn_top_command_offset`. It is updated only when `quarn_eval_depth == quarn_offset_depth`, in `add_part`, in `run_plain` and in `parse_error`. A nested evaluation, such as a procedure body or a bracketed script, leaves no trace of where it was. By the time the error reaches the runner, all that is left is the offset of the outermost command. So the runner can name a line, but only the wrong one whenever the fault is deeper.

What I need is a record of every evaluation that is still running: its script text, its frame, and the offset of the command it is assembling. The error-place code can then rebuild the file line and the call chain. I'll give `Evaluation` an `EvalSite` member. The constructor fills in text, frame and a fresh id, and links the site onto the global `quarn_eval_site` chain. The destructor unlinks it. If the evaluation is ending with `RC_ERROR` or `RC_STOP`, and `quarn_error_places` is set, the destructor first calls `quarnNoteErrorPlaces(site_)`. At that moment the chain above it is still intact, so the innermost place gets recorded first, and each outer evaluation adds its part as the error unwinds through it. I could build error-info text at every raise point instead. That costs string work even for errors a script catches, and it would touch many call sites. A flag-gated branch marked unlikely in one destructor is cheaper and kept in one place. Because the site's address sits in a global, `Evaluation` must become non-copyable.

The offset has to be right on every path a command can start from. `add_part` records it on the first word regardless of depth, and so do `parse_error` and the quick path in `run_plain`. If the quick path skipped it, a failing quick-form builtin would report whatever offset the site held before.

Bracketed commands need care. A kept one used to go through `eval_kept`, which presumably sets up its own evaluation. I'll route it through a new `run_nested`. When the nested script is one plain command and quick forms are on, it behaves as a nested evaluation would: it clears the result, builds an inner `Evaluation` so a site exists for error places, and calls `run_plain` under a `NestingLevel`. The caller has already checked that there is room. If the quick form declines, the inner evaluation is destroyed at the end of its block before falling back to `eval_kept`, so no stale site stays on the chain. I expect its code to still be the starting one then, so nothing gets noted.

Linking a site into every evaluation adds work per call, so I'll trim elsewhere. The size check in both `quarnEval` overloads becomes an always-inline `too_long` that only calls `check_size_limit` once the size exceeds `kMaxScriptBytes`. `literal_of` currently rebuilds, on every use, any literal whose value comes out empty from a non-empty span. I'll switch it to a `literal_made` flag on `ScriptStep`, which has to be added there as a mutable member like `literal`. The error-place header also needs to declare the site type, the chain pointer, the counter and the flag. The runner has to turn the flag on and print the result.

Tests should cover several cases. An error inside a proc called from line N should name the proc body's line and list the call from line N. The same should hold for an error inside a bracketed plain command and for a parse error in a nested script. An error that is caught should leave no recorded place. After an error, the chain should be back at the outer site. A deep recursion should still report correctly, and its call list should be shortened in the middle. Results of bracketed quick commands should be unchanged.